Menu and toolbar icons look soft. In menus, where icons show at 16 pixels, they are blurred copies of a larger rendering. Several commands, such as Save As, Exit, the edit commands and the pane toggles, have no icon at all. Every menu command except the recent-file entries should carry a crisp icon.

BuildIcon currently renders each SVG twice, at kIconSide and 2×kIconSide. It tags those pixmaps with device pixel ratios 1 and 2 and adds them to the QIcon for the Normal, Active and Selected modes, plus a disabled variant. Any other size, such as the 16-pixel menu icon, is scaled from those pixmaps, which blurs fine strokes. The comment I'm adding implies kIconSide is the 24-pixel toolbar size. Instead of keeping the scale loop, I'll loop over actual pixel sides: 16, kIconSide, 32 and 2×kIconSide. I'll add each pixmap at its native size without a device pixel ratio so QIcon can pick the closest match for both the logical size and the high-density size. The pixmaps can become const.

Alongside this, the icon table gains entries for the commands that lack icons, which needs the matching SVG resources. The command test should check that every menu action except ID_FILE_MRU_FIRST has a non-null icon, so a command without an icon is caught.